The store benchmarks cover only formulas that yield a fresh value. A line such as a loop counter that reads the very variable it assigns (i=i+1) goes through a different path: the store hands back a new variable, which the caller copies into the existing one and then frees. That path is not measured. I want a benchmark for it, so work on the assignment path has a baseline to compare against.

The existing BM_Store cases evaluate fixed formulas, labelled by their text, in benchmark captures. None of them assigns to a variable that the same line also reads. The task runs that kind of line through RecursiveCalcAndAddVar. It gets back a std::unique_ptr<TVar>, copies the value into the real variable with SetValueCi, and drops the result. Elsewhere the store is starting to cache the line's target lookup and the unit text. So this recursive path needs its own number, or a regression there would go unnoticed.

I will add BM_StoreRecursive. It builds a TVars with one vtCof variable named "i" starting at 0, and takes a TLiveActionBlock as the live block so the block-level lexeme cache is used across iterations, as it would be in a loop. It looks up the TVar for "i" once, outside the timed loop. Inside the loop it calls RecursiveCalcAndAddVar("i=i+1", empty description, vtCof, &Block) and writes R->ValueCi() back into i. Doing the copy and the free inside the loop matches what the task does. The counter grows each iteration, which is harmless for a cof value. The benchmark is registered as a plain BENCHMARK next to the other store cases, with the label "i=i+1".